The misc utilities can only hash an in-memory byte buffer, and BytesSha256Hex returns an empty string for empty input instead of the real digest. Callers need a SHA-256 hex digest of a plain string, including the empty string, and of a file's contents on disk, so that file integrity can be checked without loading whole files by hand. A missing file should yield an empty result.

Today BytesSha256Hex takes a TBytes and, as its existing test pins down, returns "" for empty input rather than the well-known digest of zero bytes. That sentinel is fine for its current callers, but it makes it unusable as a general hash. I'll add Sha256Hex for text, which always returns the true digest, including e3b0c442… for "", and FileSha256Hex, which streams a file through the hasher in fixed-size reads. I keep BytesSha256Hex's empty-input behaviour as is, since its callers probably rely on it. Reading the whole file into memory and reusing the text hash would be simpler, but streaming avoids large allocations for big files. It does mean the chunked updates have to produce the same digest as a single pass.

The test should check the "abc" vector against both the string and file paths, the empty-string digest, and a file written in binary mode that is larger than one read buffer. I'll use 200000 bytes of 'x', which I expect exceeds the chunk size, and compare it with Sha256Hex of the same content so the chunk boundaries are exercised. It should also confirm that a missing file returns "". The files are written in an inner scope so the streams flush and close before hashing, and I'll use test::TTempDir so nothing is left behind. The test needs <fstream>.